Valid pseudoranges are flagged as implausible. Galileo's two satellites in eccentric orbits (E14, E18) can give ranges near 17,300 km, and QZSS's inclined orbits ranges near 32,600 km, but today both fall below the accepted minimum. That makes the quality scan count them as anomalies and lets the removal of implausible records drop good data. The lower bounds should admit every range these constellations can really produce.

Today PR_BOUNDS gives Galileo a plausible range of 20,000,000 to 32,000,000 m and QZSS 35,000,000 to 48,000,000 m. Readers treat a value as plausible only when neither v < minimum nor v > maximum holds. Two parts share these bounds: the removal of implausible records and the quality scan. The lower bounds were set above the lowest range some satellites can give. The lowest range is a satellite at the zenith at its perigee height, minus a receiver clock offset of up to a millisecond (about 300 km). E14 and E18 come down to about 17,300 km and QZSS's inclined orbits to about 32,600 km, so real values fall below the current minima.

I'll lower the Galileo minimum to 17,000,000 m and the QZSS minimum to 32,000,000 m, leaving the upper bounds and the other systems alone. I'll also write the rationale into the header comment so the numbers can be checked later. GPS, GLONASS, BeiDou's medium orbits and the geostationary systems stay above their bounds. Widening per-satellite would be more precise, but the table is per constellation and a constellation-wide floor is enough. Tests should pin down three cases: E14 at 17,400 km passes, E14 at 16,900 km counts as out of range, and J01 at 32,700 km passes.